The in-game sequence currently derives from the generic app-level sequence interface, and that interface does not declare the game-specific hooks it implements: button presses, banner shown and banner hidden. Because of this, callers cannot reach those hooks through a common game-level interface. Callers also have no way to ask the sequence which tutorial it is running. The in-game sequence should fit the game's own sequence interface, and it should expose its tutorial id.

Right now InGameSequence inherits from GameSequenceInterface (from app/) and LevelSequenceActions. It declares buttonPressed, bannerShown and bannerHidden as fresh virtuals. Only the touch and key handlers carry override. So anything that wants to send a button press or banner event to the active sequence has to know the concrete class. The game layer probably needs its own interface, QMRGameSequenceInterface, that extends the app one with these hooks. I'll swap the base class and the include to that, and mark the three methods override so the compiler checks that their signatures match the interface.

I'm keeping bannerShown as an empty inline body and bannerHidden declared only, as they are today. useObject and setActorsState stay plain virtuals, since I don't expect the new interface to declare them. That is worth confirming when I look at the header. I'm also adding a const getter, getTutorialId, next to getLevelId and getScenery; it returns tutorialId_. The field presumably already exists in the class, which I still need to check.

Other sequence classes may need to move to the new base too, and any code that holds GameSequenceInterface pointers should keep compiling, since the new interface presumably derives from it. A test should route buttonPressed and bannerHidden through a QMRGameSequenceInterface pointer and check that getTutorialId reports the configured id.